Several source files, including the site-defaults tables for config, system and arm values, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so an unrelated edit also brings in a pile of whitespace changes and makes reviews noisy. Comment alignment, line wrapping and initializer-list layout are inconsistent from file to file. I want these files to be exactly what the formatter produces. Behaviour, values and comments must not change, so that later diffs contain only real edits.

In this file, `ConfigValues`, `SystemValues` and `ArmValues` each build an `Overrides` map from a braced list of code/value pairs. `ConfigValues` also passes a long list of `Point` quadruples to `AddPoints`. These lists were packed by hand, several entries per line, and that packing does not match the formatter's output. The other changed files drift in the same way. Trailing comments are padded into a column, long string concatenations wrap at a different point, and a nested ternary in the `nibble` lambda and a one-line lambda inside `EXPECT_EQ` sit on a single line. Running the formatter over any of these files rewrites them, so they are not formatter-clean today.

The cause is only that these lines were never run through the formatter's current settings. Nothing is functionally wrong. The output across files probably reflects settings that drop trailing-comment alignment and use a line limit of roughly 120 columns, judging by where lines now wrap. I will let the tool make the changes rather than guess at them by hand.

I could keep the compact hand-made tables by putting format-off guards around them. That would save vertical space in `ConfigValues` and `ArmValues`, but every guarded area becomes a spot the tool ignores and someone has to keep tidy by hand. I would rather let the formatter own the layout everywhere. So I accept one entry per line where it chooses that, for example the `ConfigValues` list, which has a comment in the middle, and the `AddPoints` points. In `SystemValues` the formatter keeps the four-column grid and only widens the padding after the first column. That shows it does not flatten every table, and the grid stays readable without guards.

The edge cases are all about keeping meaning. Each initializer list must keep the same entries in the same order. That matters most in `AddPoints(o, 501, ...)`, where position decides the point number, and in the `DestinationKey` test table, which gets reflowed from three rows into a different grid. The comment "pulse output 1 repeats arm 1's total; output 2 is not used" must still sit between `{20, "4"}` and `{201, "1"}`, where it describes the 2xx codes. Test-table comments such as the notes on `@16777216` and the `"5-3"` spacing case must stay on the rows they explain. The ternaries in `ArmValues`, `used ? "1" : "0"` and `arm == 0 ? "600.0" : "500.0"`, must stay unchanged inside their pairs. The reflowed `nibble` ternary must keep its branch order.

The same pass has to cover every file the formatter would touch. Otherwise the tree is still not clean, and the next person to run the tool gets these diffs in their own change. That includes the `LineProtocol` enum comments, the `CmdDefsBuild::buildAll` progress caption, `ImagePart::FromJson`, `ValueStore`, and the equation parser and transfer tests. Other files beyond these probably need the same treatment, and a full formatter run will show which.

No new test is needed, because the behaviour does not change. The existing suite must pass unchanged. The parser normalisation cases, result-code cases and destination-key checks all keep their data, so they still cover the reflowed tables. To check the work, running the formatter again should produce no further changes. A comparison that ignores whitespace should show identical code and comments in every touched file.